The termination signal handler that writes a byte to the self-pipe can clobber errno. If the signal arrives between a failed system call and the code that reads errno, that code may see the wrong error. The handler should leave errno exactly as it found it.

Right now noteTermination only does one ::write of a single byte to signalPipe[1] and ignores the result. That write is the only call the handler makes, and the comment says nothing else is safe there. But write sets errno when it fails, for example with EAGAIN if the pipe is full and non-blocking, which the comment treats as a harmless case. Because of that, the interrupted thread can come back to a changed errno. Any code that was between a failing call and its errno check would then report or act on the wrong error. The normal fix fits here: save errno when the handler starts and restore it just before it returns. Both are plain reads and writes of errno, so they are fine in a handler. That means including <cerrno>.

I could instead restore errno only when written is negative. Restoring it every time is simpler and also covers the odd case where a successful call still changes errno. Nothing else needs to change. A test could set errno to a known value, fill or close the pipe so the write fails, call the handler directly, and check that errno still holds the earlier value.